When I replace a single game track with my own recording in the soundtrack window and say it should loop, the tool always works out the loop points by itself. That is fine when it finds a good seam. But I often already know exactly where my recording should loop, and I cannot enter that anywhere. The only way to place a loop by hand is to write a whole music pack. I would like to give the loop start and end in seconds when I replace one looped track. If I leave it blank, the automatic seamless loop search should still run as it does today.

Right now the replace button asks one Yes/No/Cancel question about looping and then calls `replaceTrack(track, recording, looped)`. Inside, `replaceTrack` builds a one-track `soundtrack::MusicPack`. Its `PackTrack` sets `kind` from `looped` and sets `autoLoop = looped`. So a looped track always gets the automatic loop search, and the window has no way to pass loop points through. `PackTrack` already carries `loopStartSeconds` and `loopEndSeconds`, which packs probably fill from their own files. The missing piece is only the window's path into them.

I will give `replaceTrack` an extra `std::optional<std::pair<double, double>> loopSeconds`, defaulting to `std::nullopt` in the header so other callers keep working. The header needs `<utility>`. In the worker lambda I capture it. I set `autoLoop` only when looped and no seconds are given. When looped and seconds are present, I fill `loopStartSeconds` and `loopEndSeconds`. I am not adding a separate dialog or a new track kind. Reusing the pack fields keeps "a track is a pack of one" true, and the same placement code handles both cases.

For input, after the user answers Yes, one `QInputDialog::getText` asks for "from to" in seconds. Empty means the automatic loop is found. Pressing cancel on that dialog aborts the whole replace, the same as cancelling the first box. I run the text through `simplified()` and split it on spaces. Exactly two numbers must both parse. The start must not be below zero and the end must be strictly greater than the start. Any other count of parts except none, or a failed check, shows "Not a loop" with the typed text in `status_` and does nothing else. This avoids silently falling back to the automatic loop, which would hide the mistake. Whether the end lies past the recording's length is left to the pack placement code, probably, and that still needs a look.

The window test should call `replaceTrack` directly with a looped recording and a pair such as 1.0 and 5.0. It should then check that the track shows as replaced and that the loop column starts near one second. That check needs some tolerance, because placement may move the loop ends slightly, so something like 0:00.9 or 0:01.0 is acceptable.